Every fuzz harness for the two-population haplotype readers declares the same batch of locals (sizes, rows, frequency and position lists, the reference population) and then passes all of them to one long checking call. That boilerplate is duplicated and easy to get out of step between harnesses. I want a single shared bundle of reader outputs that the harnesses set up once and can check directly.

Right now the fastPHASE, HapMap and FASTA harnesses each declare sizes, rows, freqs, positions and pref by hand, and then call checkHaplotypeSample with all five. The FASTA harness declares freqs and positions empty while the others give them two entries. I suspect readFastaHalves fills them anyway, but that is worth a look.

I will make a small struct in the fuzz header. Its constructor takes pref and it default-builds freqs and positions with two empty lists each. The check becomes a const member with the same requirements and messages as before. I am keeping the members public so they can still be passed by reference to the reader functions, which take separate out-parameters. Each harness then builds one object and calls check() on it. For the HapMap harness, the loop over site names reads out.positions[0]. Behaviour should stay the same, so the existing fuzz corpora should still pass, and check() should still reject a wrong frequency or a row length that does not match.